The main window does its own printing: it owns a Qt printer and shows the page-setup and print dialogs itself. Because of that, the main program always carries the printing machinery, even for people who never print. Printing, and Print setup along with it, should instead come from a separate library that sits beside the program and is loaded only the first time it is needed.

What the user sees should stay the same. That covers the dialogs, one numbered page per copy, and the file name, length and format lines. One printer should be shared for the whole run. If the library is missing or refuses the call, the user gets a clear error and nothing else happens.

Today `Printer()` makes a high-resolution `QPrinter` the first time it is asked for one and keeps it in `printer_`. `MItemFilePrintSetupClick` checks that the printer is valid and then runs a `QPageSetupDialog`. `MItemFilePrintClick` runs a `QPrintDialog` and reads the copy count (at least one). It then sets the printer's count to 1 so the driver repeats nothing, names the document after the window title, and calls `PrintWave` under a busy cursor. Both handlers share the "打印机调用失败" message. All of this ties the window, its header and the translation unit to Qt print support, which is what I want to move out.

I'll keep in the window only what the window knows: the `WavePrintPage` it builds from the active view's name, length and format, and the window title. Everything else goes into a printing library loaded through `ProgramLibrary` from `ProgramFolder()`. That includes the dialogs, the copy handling, the busy cursor and making the printer. The update check gets the same treatment, with its own `ProgramLibrary`, so both are created in the constructor and loaded on first use.

The window hands the library a plain record: itself, the current printer handle, the page and the title. Setup passes no page and no title. The printer becomes an opaque `void*` that the library creates and the window only keeps. After each call I write `record.Printer` back into `printer_`. That way a printer chosen in a cancelled dialog is the one the next call starts from, and the window never has to know what a printer is.

A small helper in an anonymous namespace reads the call's outcome for both handlers:
- An empty optional means the library could not be loaded or called, and the user sees "无法加载打印模块".
- The failure code means the printer call failed, and the user sees the old "打印机调用失败".
- Anything else, including a cancel, stays quiet.

When nothing was loaded, `record.Printer` is unchanged, so the write-back is harmless. I could have kept `Printer()` public for tests, but that would keep the Qt dependency in the header. So `Printer()` and the `QPrinter` forward declaration go, and `ProgramFolder()` comes in. The destructor must hand the printer back to the library for release, and only when one exists. It should go through a loaded-only call, since it runs at shutdown and reloading the library there makes no sense.

The PDF test can no longer reach the printer through the window. It should copy `PRINT.so` beside the program and catch the print dialog as a `QAbstractPrintDialog` to set PDF output, the file name and the copy count. It then rejects that dialog and checks that no PDF exists, and that the same printer pointer comes back on every round. Next it accepts the dialog and checks the page texts, one page per copy, and that the copy count is back at 1. Further cases should cover a missing library and one that refuses the call, each showing its message.